Data-stream blocks in the DA 1.0 path are decoded and encoded with the VARIANT size of whatever build is running. A 32-bit server writes 16-byte VARIANTs and a 64-bit one writes 24-byte VARIANTs. So a client of the other bitness misreads string lengths and characters, and it can reject a final value as too short. Clients should read blocks in either layout, whichever bitness sent them. Strings that do not fit the block's layout should be reported as malformed, not turned into garbage. Encoding should be able to produce either layout so both can be exercised.

Today the decoder checks and reads each value using the build's own `sizeof(VARIANT)`. A scalar's payload starts at byte 8 in both layouts, so `ScalarValue` happens to read correctly. The bounds check, though, demands the full build-sized VARIANT. A 64-bit reader can therefore refuse a 16-byte last value that sits close to the block's end. A string is worse: its 4-byte byte count is read right after the VARIANT, at the wrong offset in the foreign layout. The result is a nonsense length, which is either rejected or taken as real. The encoder has the same fixed size, so a test can never produce a block from the other bitness.

The client cannot know the server's bitness from the block header. The layout has to be inferred from the block itself. I prefer deciding once per block over guessing per item, because a single scalar usually looks the same either way and only the block as a whole carries enough evidence. My measure is how tightly each value fits before the next one. I find each value's limit, which is the next higher value offset or the block's end, clamped to the size. Then I read the value in both 16- and 24-byte form. A reading counts as tight when fewer than 8 bytes are left between its end and the limit, since less than 8 can only be alignment padding. For strings, the byte count must be even and must fit, and the trailing zero character is taken only if it is there. The block score is (tight values, string bytes). Tight fits come first and plausible string bytes break ties. A full tie goes to the 24-byte layout.

Offsets need not be in item order, so I sort a copy and use `upper_bound` to get each limit. `upper_bound` skips any duplicate of the value's own offset, which prevents a zero-length limit. After the layout is chosen, any item that does not fit under it is marked malformed. So is a string that fits loosely in the chosen layout but tightly in the other one, because such a block mixes layouts. This gets the same malformed marking the old code used, now factored into one helper. `StreamValue` then needs no bounds logic of its own. It reads the byte count at `at + variant` for an item already known to fit.

A string whose byte count would overrun its limit under one layout simply gets End 0 there and scores nothing. The check `at > limit` protects against offsets past the block. The group-header paths for failed status stay unchanged.

The encoder needs a layout argument in place of the fixed size. Callers of `EncodeDataStream` and the header declaration will need updating. I should also check what the server side passes, which should probably be the build's own layout, as the server-side comment now states. The decoded stream gains a field recording the detected layout. Anything that builds or compares the decoded struct still needs a look.

Tests should pin down several cases. Blocks encoded in each layout, with strings, scalars and mixtures, should decode identically on any build, and the reported layout should match. A block of only scalars packed tightly at 16 bytes should be detected as 16. Values whose offsets are out of order should decode properly, and a block with identical scores should fall back to 24. A string item written in the other layout inside a block should come out malformed. A truncated final value or an odd byte count should still be marked malformed.